When a statement row is printed as a single text and that text is one of the last two on a page, the parser skips it and the row is lost from the import. Every text on a page, including the final ones, should be normalised and walked so that such rows are kept.

NormalisePage loops while i is less than TextCount(page) - 2. The reason is that its alignment step looks at three neighbours at once, reading Texts[i + 1] and Texts[i + 2]. The cost is that the last two texts never reach the per-text work: trimming, swapping underscores for spaces, classification and the splitting that inserts a new text after i. WalkPage has the same problem. It stops one short of the end, so the page's last text is never walked. A row printed as one run can be exactly that last text. I don't want to lower the bounds by index arithmetic or pad the page. Instead, NormalisePage will run over every text, and once the per-text handling is done it will check whether i + 2 reaches TextCount(page). If it does, it moves on before touching e1 or e2.

The split branch inserts at i + 1 and continues without moving i, which changes the count. Because the bound check comes after that branch, it always sees the current size. WalkPage's loop will run to the full count as well. I still need to check that nothing in its body reads Texts[i + 1] unguarded when i is the last index. The tests should cover a page whose final text holds an entire row, a page where that row is second-to-last, and a page with fewer than three texts. In each case the row should be parsed, with no out-of-range access.